Writing indexed PNG files lives in the player's render code, yet the frame grabber, the frame comparer, the golden-frame test and the web page need it too. It should live in the shared host kit, with one rule for every caller: a failed write leaves no partial file behind.

Today PngSequence::Write calls the player's WriteIndexedPng. On failure it deletes the path itself, so no half-written frame is mistaken for a whole one, and it prefixes the path onto the message. Other callers, such as the frame grabber's WriteFrame, the comparer's WriteColourPng and the golden test, call the same function but do no cleanup of their own. The all-or-nothing behaviour belongs in the writer. I'm moving the writer into the host kit's desktop picture-file code as WriteIndexedPngFile, which either writes the file whole or leaves none.

With that move, the local remove in PngSequence goes away, and I return the writer's error unchanged. The shared writer probably names the path in its error already, so I should check it and avoid reporting the path twice. Every include of player/render/indexed_png.h switches to the new header. Tests should pin down two things: a failed write (for example, to an unwritable folder) leaves no file and returns a non-empty error, and written_ only counts successful writes.